The linked KeyFiles test calls POSIX symlink directly and includes unistd.h, so it does not build on Windows. Where links cannot be made, it should skip instead of failing. The suite should compile and run on Windows as well as POSIX, and the test should keep checking the same behaviour wherever links are available.

The test builds a workspace whose KeyFiles entry is a symbolic link to a library folder, with and without burner.bbl. It then checks that the project or the leftover pieces of a failed build land beside the link and never inside the library. Today it creates the link with ::symlink and pulls in unistd.h, which ties the whole file to POSIX. On Windows, creating a link may also need privileges or developer mode, so even a portable call can fail there. I'll replace the raw call with a test helper, makeSymlink, probably built on std::filesystem and failing the test if the link cannot be made. I'll also put a skip macro at the top of the test, so machines without link support skip cleanly instead of failing partway.

The helper and the macro probably need to live in the shared test utilities, and I still need to check that they exist or add them there. The macro's name says it also checks for pipes, and I haven't confirmed why, so that is worth a look. The neighbouring changes follow the same goal: the interrupted-build test skips on Windows, and a new test covers wide names and long paths. The assertions here stay unchanged. They still require that the library snapshot is untouched and that the output goes beside the link.